The L-BFGS pair store in the nlp namespace is a class named in lower case, `ring`. Its neighbours, such as the `Vector` type in terms, are written in capitalised form. The odd one out reads poorly next to them. A lower-case type name is also easy to mistake for a variable: the optimiser declares a local called `pairs` of this type, and callers write `ring::pair`. The class should be spelled `Ring` wherever it is declared, used, mentioned in comments and tested. Its behaviour must not change: the same pairs in the same order, and the same direction bits.

Today the header declares `class ring` with a nested `struct pair` that holds `length`, `s` and `y`. It offers `create`, `insert`, `rotate`, `next`, `from_oldest`, `size` and `direction`. The optimiser class `qn` keeps a local `ring pairs` inside its iteration routine. Its `step_into` helper takes a `ring::pair&` and writes s and y straight into the newest pair. A comment above `step_into` also speaks of `ring::insert or rotate`. The tests build a `nlp::ring` directly and name `nlp::ring::pair` in two spots.

What I want is purely a naming fix. Types elsewhere in the code, such as `terms::Vector`, use a capital first letter, and this class breaks that pattern. I will rename the class to `Ring` and leave the nested `pair` alone. Only the outer type is under discussion, and renaming the member type as well would spread the change further for no gain. I also considered adding an alias so the old spelling keeps working. But as far as I know the only users are `qn` and the tests, so I would rather switch them all over than keep two names for one type. If another part of the project names `nlp::ring`, it still needs a look and should move to `Ring` too.

Inside the header the rename touches the class declaration, the local `Ring pairs` in `qn`, the parameter type of `step_into`, and the comment that cites `Ring::insert`. Comments that speak of "the ring" in ordinary prose, such as "the ring's newest pair", describe the concept rather than the type. I will leave them lower case. Nothing about storage, rotation order or the fused two-loop arithmetic changes, so the bit-for-bit claims in the comments still hold.

The tests need the same textual change and nothing more. There are six of them. One checks that after six iterations with a list of three the ring holds the last three pairs, oldest first. One checks that a list of one keeps only the newest pair. One checks that `insert` after `rotate` links the new pair as newest. One checks that `next` gives the pairs in the same order as `insert` and `rotate`. One compares the fused direction with a plain two-loop recursion for list sizes 1, 2 and 4. One checks that a single pair gives the memoryless BFGS product. Each test that declares a ring or binds a pair reference gets `nlp::Ring` in place of `nlp::ring`. Their expectations stay exactly as they are. That is the point: if any of them had to change, the rename would have altered behaviour.

What the tests should pin down is therefore unchanged. The pair order after mixed inserts and rotations must hold, the direction must match the reference bit for bit, and the one-pair case must match the closed form. Beyond that, the build itself is the check. Any leftover `ring` used as a type will fail to compile. So a clean build plus the unchanged suite passing is enough to show the rename is complete and harmless.